Refresh intervals for mask messages (type 1) are wrong when an IODP comes back after another IODP was broadcast. The first mask of the returning IODP measures its interval from the last mask of that IODP's earlier era, which makes a spurious long interval. A returning IODP is a new issue and should start its sequence afresh, the same as a new key does. Other types must keep following each key on its own.

AnalyseType keeps a per-key lastTime map. A key's first record only seeds the map, and every later record with that key gives an interval from the key's previous time. The mask's key is its IODP, and IODP is an issue number that wraps. So in the sequence 0, 1, 0, the second era of IODP 0 measures across IODP 1's whole era. Other types, such as type 18's bands, still rely on a returning key continuing its old sequence, so I can't change the map behaviour for all types.

For type 1 only, I'll track the last key seen. If that key differs from the current one, the record is a new issue. It makes no point and resets the key's time, and the reset must overwrite the stale entry. A test should check that masks in eras 0, 1, 0 give exactly the same points as 0, 1, 2.